The concrete-menu tests (abacus, floors, corbel, stairs, slab, and the steel-beam view test) build their shell environment without the view registration the real program performs at startup. So they exercise a different setup from what users get. They also cast widgets with qobject_cast and dereference the result directly. A missing or wrongly typed widget then crashes the whole test binary instead of producing a readable failure. The fixtures should mirror the program's startup, and lookups should fail cleanly.

Today the MenuAbaco fixture constructor calls InstalaPlataformaQt(app_), registers the Zelvarin windows and saves the work directory setting. It never registers the program's views the way the application does when it starts. That probably means whatever window VentanaAbacoMenu resolves through the menu depends on registration done elsewhere, or on none at all. I'll call RegistraVistasPrograma() first in the constructor, ahead of the platform install, so the order matches startup. The same fixture change applies to the sibling fixtures for forjados, ménsula, escaleras and placa. I'd rather reproduce the real startup call than register individual views by hand in each test. Hand registration would drift from what the program actually does.

The second issue is robustness. qobject_cast returns nullptr when the widget named "List1" or the "TxtRes*" boxes is absent or has another type. The current code then calls lista->count() or ->text() on null and segfaults, which kills every later test too. I'll bind each cast to a local and ASSERT_NE it against nullptr before use. In the result loops that needs braces around the body, since the assert plus the expectation become two statements. ASSERT aborts only the current test, so a missing box reports a failed assertion rather than crashing. The same guard goes into the other menu tests and VistaVigMetTest, including the TxCota and RichTextBox1 checks there. The tests should pin down that the list has its one entry, that each result box exists and is filled after CmdCalcular, and that the listing file is written.